Sending a folder collection to the player goes wrong in several ways. A playlist lets through files the exclusion settings refuse, such as MP3s when MP3s are skipped. A folder reached through a link is grouped under its real, outside path, not where the person sees it. A dangling link is reported as a bare "invalid path". Files the player cannot hold (odd names, bytes that are not UTF-8, over-long paths) are not caught. The walk has no depth bound, and entries do not follow file-manager order. A hostile collection should transfer whole and predictably.

Today the ListExpansion header promises two things about folders: no link can make the walk go round, and a link to a folder inside the root, or to one that holds it, is not followed. It keeps `walked_` as canonical paths and uses `MayFollow` to refuse links into the root or to folders that hold it. Beyond that, `AddFound` takes a path and a group key, and `GroupKeyOf` works that key out from the path. The tests show what that means. A folder behind a link that leads outside the root is grouped by its whole Windows path. A link to nothing is logged as "invalid path...skipped". A playlist's entries go straight into the list, so with Gen_Tx_SkipMP3 set, a.mp3 still arrives through mix.m3u.

The grouping is wrong because the walk forgets how it got somewhere. The person picked "music", and "li" sits inside it as a link, so the files should group under "music\li\". I plan to keep a stack of aliases, each pairing a real folder with the folder as it is shown. An RAII AliasScope will push one when a link to a folder is followed and pop it on the way out. `ShownFolder` will apply the innermost alias before the group key is made. Rewriting paths as they are found would also work, but then the file path handed to the player would be the link path. I want the real path kept and only the group changed.

Playlists need the same refusals as the walk, not a second set of rules. So I will pull the per-file decision out into `FileRefusal`. It takes the info with links followed, returns a reason or an empty string, and reports whether the file is audio. `PlaylistEntryRefusal` will then require that result plus audio. `AddFound` gains the audio flag so data files get no group. Playlist group keys are names, so two playlists with the same name would merge. `PlaylistGroupKey` will keep `playlistKeys_`, keyed by canonical playlist path, so the same playlist keeps its key and a different one gets a unique key. `ExpandName` takes an optional known FileInfo, so a name the user selected and a directory entry go through one path.

The edge cases are these. A dangling link or a loop of links should be treated as unreachable and named as such, not as an invalid path. Depth is capped by kMaxExpansionDepth, 64, counting both folder levels and links followed. Playlists larger than kMaxPlaylistBytes, 16 MiB, are not read. A name with a backslash, bytes that are not UTF-8, or a path longer than a track record's path field should be logged and skipped. `UnholdablePathReason` will be public so other code can ask the same question. Order becomes folder-by-folder natural order through `TransferOrderLess`, built on platform::CompareNatural. The playlist parser's entity decoding probably needs widening for paths with numeric references.

The tests should pin down exact group contents: "music\rock\" holding both rock files in order, "music\li\" holding c.mp3, and "mix" holding the playlist's entries. They should also check the exact number of roots, the new dangling-link log text, and that Gen_Tx_SkipMP3 removes playlist-borne MP3s while Gen_Tx_SkipData still lets li/c.mp3 through.